When the save question on closing asks for a file name and the save then fails (for example, the chosen name is a folder), the document path still switches to that unwritten target. The document should keep its previous path, so the windows name the document where it really is.

In the close-with-save-question test, the branch where the save fails already checks several things. It expects an Exclamation error prompt with non-empty text and exactly one map store. It then asserts that `f.workspace.values.DocumentPath` equals `folderPath`, the folder that could not be written. That locks in the wrong behaviour: the path probably gets assigned before the write is known to succeed. I want a failed save to leave the path alone, the same rule the other test file now checks for New, Open and Close. The production side of the save still needs a look to move the path update after a successful write.

For the test, the fixture may already hold a path, so I will read `DocumentPath` into `pathBefore` just before `main.close()` and compare against that afterwards. Hard-coding an expected value would not work. A short comment will say that nothing was written, so the document is still where it was. The other assertions stay as they are. The window still stays open when the close is refused, the prompt kinds still match, and `mapStores` is still 1 on failure and 0 otherwise.